Resampling one parked image into the destination sums and weights, along with the per-pixel weighting (circular field, progressive blend, edge cut), is buried inside the stack combine. The only way to exercise it is to build a whole session with a stack, temp files and options. The weights cannot be checked on plain planes. A negative edge size also lets the sampler reach outside the source image without a clear error. I want this step callable on its own, given three source planes, the destination planes, the weighting, the placement and a stop check. Stacking results must stay exactly as they are today.

Right now `Combine` builds a local `Weighting` that mixes two kinds of data. One kind comes from the options: circle flag, blend flag, centre, radius, `FovF`, edge. The other comes from the source frame: `cxS`, `cyS`, `ix`, `iy`, `xmax`, `ymax`. For every stacked image it works out the canvas-relative box and fills in the frame fields from `StackW1`/`StackH1`. It then loops over the clamped box, rotating each destination pixel back to the nearest source pixel. Source values come from `s.pic`, accumulation goes into `s.dest`, and `s.Running()` is polled every fourth row. Everything goes through `Session`, so a test has to drive all of `CombineStack` just to look at one weight.

I plan to split the struct along that line. The option-derived part becomes a public weighting value, built once per stack by a function that takes `Options` and the image upper bounds. The frame part becomes a private `SourceFrame`, computed inside the resampler from the source plane's own `UBound1`/`UBound2`. The weight formula moves out of the member function into a free function that reads both. The resampler takes `ConstPlaneView`s for r, g and b, arrays of `PlaneView<float>` for sums and weights, and a placement holding the unclamped box and the angle. It also takes a `YieldPoint`, which is the shape the median filter already uses. I considered keeping `Session` as a parameter and only moving the loop out. That would leave the test problem where it is. Passing views keeps the function free of global state.

The resampler needs to keep the current arithmetic. The destination centre is taken from the unclamped box, and only the loop bounds are clamped to `wd`/`hd`. The placement comment has to say this, because callers could easily pass a pre-clamped box and shift the image. `RoundHalfEven` and `CInt` stay. The frame used to come from `StackW1`/`StackH1` and now comes from the plane bounds. Those should agree whenever the loaded picture has the stack's size, but I should confirm that the loader guarantees it.

There are new edge cases to define. The three source views must match (`RequireSameSize`). All six destination planes must share one size, or the call raises `kErrSubscript`. An empty destination returns true and does nothing. A negative edge makes `xs < e` let through columns below 0, and `xmax = u1 - e` let through columns past `u1`. With those values the pixel would fall outside the planes, so I raise `kErrSubscript` explicitly after the edge test. I don't want to depend on whatever the view's indexing does. A stop from `yield` returns false and keeps the rows already added, and the header should say so.

In `Combine`, the weighting is built once with `WeightingOf(s.opt, StackW1, StackH1)`. The destination planes are bound to views once, after `Redim`. Each image fills a placement from its box minus `CanvasMinX`/`CanvasMinY` and calls the resampler with `[&s]{ return s.Running(); }`. An empty stack still returns false, and I should pin that with a test. The header gains declarations and comments for the weighting, its builder, the placement and the resampler. The weights test switches from `CombineStack` to direct calls.

The tests should resample a 17 x 13 image of 100s onto its own frame for each mask combination and check the exact weights. They should also check that non-positive source values add nothing, and that a yield which stops after the first polled row returns false with only the rows up to that point filled. Finally they should check that mismatched destination sizes and a negative edge that reaches outside both raise `kErrSubscript`.